Two death rules for units have no tests, and I am not sure the code keeps them. First, a buff that makes a dying unit spawn a flying card: no ground search moves a flyer, so its spawn point must still be held inside the board. It should sit at the edge, not past it. Second, army deaths across several reaps. A soldier's death leaves one spectral at that soldier's level and removes no other spectral. When the general dies in the same reap as a soldier, that soldier leaves no spectral, every spectral goes, and the other soldiers stay.

The death-spawn test I am extending already checks that buff death spawns of ground cards land on land, not water. That check depends on the ground search moving the point. A flying card never goes through that search, so nothing there shows what keeps its point on the board. I want a victim placed near the far end, at y 575000, with a buff whose death spawn is one Minions. Minions has a nonzero flying_height, and I assert that so the case cannot quietly become a ground case. After the kill and phase_reap, the single queued spawn should be at the victim's x, with y equal to arena.height. I expect arena.height to be below 575000, so this pins a clamp to the edge and not a pass-through. Whether the reap code clamps flying death spawns today still needs a look.

I set up the buff row the same way the neighbouring cases do. I push a BuffDef through edit_cards and record its 1-based row. I then write that row into the victim's buff slot 0 with src_level 11, so the spawn has a level to take.

The army rules are the subtler part. An existing test covers one soldier leaving a spectral while its general stands. It says nothing about later waves or about a general and a soldier falling in the same reap. The order matters there. If the reap handles the soldier's death before it sees that the general is gone, it makes a spectral that should never exist. If it handles the general by clearing the whole army, it wrongly takes the surviving soldiers.

I build one army with four Knight soldiers and a Giant general, and use knights_leave_spectrals. I give the first soldier level 7. The first wave kills that soldier alone and expects exactly one Spectral member, at level 7. The second wave kills another soldier. It expects two spectrals and the first one still live, which pins that a soldier's death takes no existing spectral. The third wave kills the general and a third soldier together. It expects no Spectral members, and no live Skeleton anywhere among the slots, which pins that the fallen soldier got none. It also expects the fourth soldier live and the army list reduced to exactly that one soldier entry. That final equality needs ArmyMember to compare with ==, which I should confirm.

Checking Skeletons across every slot, and not only the army list, matters. Otherwise a spectral could be spawned as an entity and just not recorded as a member, and the test would miss it. If the reap logic fails these tests, it probably needs to find a fallen general before it makes soldiers' spectrals in that same reap. It must also drop Spectral members, and their entities, while keeping Soldier members.